The operate page's port and configuration panels look the same whatever devices are ticked. An ONVIF camera has no native TCP data port, but the port panel still asks for one. Some ONVIF devices can restore factory defaults while keeping their network settings, but the panel gives no way to ask for that. The panels should offer what the ticked devices can actually do, taking every choice that any of them supports. The TCP port should disappear when none of them has it, with the rows below closing the gap. The keep-network choice should appear only when a ticked device can reset that way.

Today a device's OperationSet only knows about coarse operations such as Ports and FactoryDefault. Nothing says whether a device has a native TCP data port beside HTTP and RTSP, or whether its reset can leave the network settings alone. So the panels can't tell devices apart. I'm adding two operations. DataPort goes into NativeOperations. SoftReset goes into OnvifOperations, since the native reset is always complete. The panels can then read the union of the ticked devices' operations. I'm taking the union rather than the intersection because a mixed selection should still let each device do what it can. The batch engine already tells the rest that an operation isn't supported, and the batch seam tests pin that down for a reset with keepNetwork.

The edge case is an empty selection. With nothing ticked the page probably falls back to its full native look. So the TCP port field shows and the keep-network checkbox stays hidden. Hiding the TCP row must move the RTSP row up rather than leave a gap. Ticking the native device again must put RTSP back at exactly its earlier y position. The panel code still needs a look: it has to re-evaluate on every check-state change in the tree, including the root's. The child object names tcpPortEdit, rtspPortEdit and keepNetworkCheck have to exist so a test can find them.

The test builds two devices. One keeps the defaults from AddDevice(false), and I expect that is the native set. The other gets only Login, Ports and SoftReset. It checks the empty selection first. Then it ticks only the second device: the TCP field is hidden, RTSP sits higher, and the checkbox shows. Then it ticks both: the TCP field is back, RTSP returns to its original y, and the checkbox is still there. That shows the union, not the intersection, drives what is offered. The screenshot run also grabs a mixed selection on the configuration panel, so the reset choice can be seen.